Deleting a task's peak-list folder opens the peak-list root by its path before removing anything below it. That root is a setting lab members can change, and it sits where they can put a link, so the deletion could land in a place nobody intended. The caller should be able to vet and open the root itself, then remove the task's folder relative to that open folder.

Today removeTree takes the parent as a path and the entry name. It checks that the name is a single entry (not empty, no slash, not "." or ".."), opens the parent with a plain open that follows links, walks and removes relative to that descriptor, then uses fstatat to report whether the entry is gone. Below the parent nothing follows a link, but the parent itself is reached by ordinary path lookup. The task-deletion code now wants to open the root through openTrustedFolder, checking the owner and refusing untrusted links, and hand that descriptor in. So I add an overload that takes an already-open parent descriptor plus a display string for messages. The name check, the walk and the fstatat move into it. The path overload only opens the parent, keeps its ENOENT-means-gone handling, and forwards.

The name check now runs after the open rather than before. A bad name under a missing parent therefore reports gone, where before it reported that the name is no entry. Callers of the path form probably don't rely on that, but it needs a look. Messages use parentShown, so the caller passes the setting text. Tests should pin down that the descriptor form removes the tree and reports gone, rejects "..", and leaves the descriptor open for the caller.